Opening a library file still depends on knowing every concrete format class. It builds the objects itself and probes for Pak passwords by casting to the Pak class. The opening code should work through the general library interface alone, so that adding or changing a format does not mean editing it. Behaviour must stay the same.

At present this file includes the pak, wil, wis and wzl format headers for two reasons. The first is CreateLibrary, which switches on TImageType and makes a TWis, TWzl, TQuillrand or, by default, TWil. The second is TryPakPassword, which does a dynamic_cast to TQuillrand, returns false when the cast fails, and otherwise calls InputPassWord and then CheckPassword. That ties the open path to every concrete class. CreateLibrary moves into a library factory that the header now includes, so the construction can stay there unchanged. For the password I ask the library itself: I add TakesPassWord and TryPassWord to TGameImages and write TryPakPassword as TakesPassWord() && TryPassWord(password). I prefer that to keeping a cast to a Pak type, which is the thing I am getting rid of.

Once both are gone the format includes can go as well. The base header is also being reshaped, with TImageType and the record types moving to their own headers, so includes elsewhere probably need a look. The virtual defaults matter here. The base TakesPassWord has to return false so that WIL, WIS and WZL still refuse a password. The Pak override of TryPassWord has to keep the same order as before, input first and then check. Tests should pin down that a Pak file with a right or wrong password gives the same result as before, and that non-Pak kinds return false.